Free functions in this file and across the codebase put their whole body on one line, and several expressions run well past a comfortable width. This makes the code harder to read and review, and the style differs from place to place. Every source file should follow one consistent layout, with no change in behaviour.

In this file, twoDigits, displayText24 and is24HourFormat each fit their body onto the same line as the signature. The return expression in displayText12 runs on as one very long line. The same pattern shows up elsewhere, for example characterFolder, programFolder, toInt16, ClockController::say and the at helper. Long parameter lists such as IniSettingsStore::read are also unwrapped, and the Tick constructor wraps at a wider width. The cause is formatting, not logic. The fix I want is to reformat the whole tree with one shared rule set, probably through the formatter configuration, rather than hand-editing only the worst lines.

Under that rule set, free and out-of-class functions always get their body on its own lines. Short member functions defined inside a class, like show or hide, may stay on one line. Long expressions and parameter lists break at a narrower width, with continuation lines aligned to the open parenthesis or operand. Comments do not seem to be reflowed, so I should check that. Nothing semantic changes: the strings built by displayText12 and displayText24 stay exactly the same. The existing tests for the display text should pass untouched. A formatting check in the build would stop the style from drifting again.